A merged volume, where many documents are joined and each part embeds its own fonts, makes inspection slow and can run it out of work budget. The font program cache keeps only a fixed number of bytes. Once a document's programs outgrow that, every pass decodes and re-reads each program again as it walks the fonts in turn, and the budget pays for that work each time. The cache should keep programs past its fixed bound whenever the run's memory account has room for them. The document should finish without the repeated decoding, while memory stays within the run's limits.

Today `FontProgramCache` holds at most `max_bytes` of program bytes and spare readings. When a new program does not fit, it drops spare readings first and then evicts the least recently used programs until the new one fits. The passes visit every font one after another, so once the programs together exceed the bound, LRU eviction drops each program just before the next pass needs it. The result is one decode and one reading per program per pass, all charged to the work budget. A merged volume with many small Type 1 subsets hits exactly this case.

Raising `max_bytes` would only move the problem somewhere else. What I want is to let the cache grow past the bound, drawing on the run's memory account. I'll give the cache a `work_budget::MemoryHold` and a count of the bytes it holds past `max_bytes`. Each program kept beyond the bound keeps a copy of that hold, so readings made from it later can be charged against it. The first cost is the program's bytes past the bound times a weight, since its tables, face and encoding add to its size. That cost is taken only within a share of the account (half), so the text and records the checks need are not crowded out. Readings by glyph (names, widths, CIDs) are different: one glyph of a few bytes turns into map nodes many times that size. Those are charged as they are made, and only for programs held past the bound. When the account has no room, or the cache has no hold, the cache falls back to the old order: spares first, then LRU eviction.

Edge cases. A program larger than `max_bytes` is still returned without being cached. Eviction now has to respect the raised bound, `max_bytes` plus the counted bytes, not `max_bytes` alone. A cache with no hold behaves exactly as it does today. The test should build a merged volume of several parts, each with many Type 1 fonts of about 9 KB, and check that it finishes within the work budget instead of failing on repeated decodes.